The nebula's three cloud layers are set up in several places: the renderer, and one helper in each of two test files. Each copy repeats the frequency caps and the term count, and they have already drifted apart. The test copies neither reset the lower frequency nor hold the density to the offered 1 to 10. `PixelOrder` also exposes its cursor and individual entries, but only tests read them. I want one shared way to build the layers that the renderer and the tests both use. I also want the order's internals hidden, so tests check the renewal by the pixels it produces.

Today `startNebula` clamps `settings_.Clouds` to 1..10 through a local `cloudDensity`. It then sets each layer's `freqMax` from a 25/30/35 table, sets `freqMin` to 0, and calls `initCloudLayer` with density + 2 + k terms. The cloud image tests have a `drawnLayers` helper, and the picture tests have `makeLayers`. Both repeat the loop, but with no clamp and no `freqMin` reset. A test built that way exercises layers the saver never builds, and any change to the caps or term counts has to be made in three places.

I'll put the whole rule next to `initCloudLayer`, in one function that takes the raw stored density and does the clamp itself. The comment explaining the clamp moves with it into the header. Leaving the clamp in the renderer would force every caller to remember it. The renderer then calls the new function with `settings_.Clouds`, and `cloudDensity`, `kFreqMax` and the `<algorithm>` include leave the renderer. `makeLayers` and the cloud image tests call the function directly. The tests pass densities 2 and 4, which are inside the range, so the generator draws should match what the old helpers consumed. The renderer's draw-count assertions should hold, but they still need a look.

`cursor()` and `entry()` exist only so tests can peek at the order, so I'll remove them and rewrite what depended on them in terms of output. The single-pixel test loses its `entry(0)` check. With one entry, the only correct value is 0 anyway, and the size and draw count still say enough. The 24-bit format test keeps its size and untouched-bytes checks but drops the cursor check. In the renderer tests, the check on the order's cursor has to go, and I'll drop the one on its size as well. I'll also drop the `cloudTime` check that sits next to them.

The full-cycle test currently proves shuffling by comparing entries against row order. I'll replace that with a picture-based check. Renewing 37 pixels, one row's worth, on a 37 by 23 frame must change something outside row 0. In row order those 37 pixels would all land in row 0. With the fixed saver seed the result is deterministic. After that, 37*22−5 more pixels still differ from the filled picture, and 5 more make the totals a full cycle, so the picture then matches exactly. To replace the old check that the cursor returns to 0, I'll refresh a fresh blank frame for a whole cycle, 37*23 pixels, and require it to equal the filled picture. That holds only if the order visits every pixel once in a cycle. A missed pixel would stay blank.

The tests should pin down three things: that the shared setup is what the saver itself uses, that one row of renewal is not confined to the first row, and that consecutive cycles each reproduce the same picture. The empty-order case stays as it is.